Enumerating a collection with For Each goes through NewEnum, and it does more reference-count work per node than it needs to. I want enumeration to be cheaper per item and to give exactly the same results as now, with a Nothing entry still enumerating as Nothing.

Today NewEnum takes `list_.Snapshot()`, which already holds a counted reference to each node. It then builds each item with `Variant::Object(n.Get())`, which probably takes a second reference, and the snapshot's reference is dropped when the vector goes out of scope. So every node pays an extra AddRef and Release for nothing. Instead I'll hold the snapshot in a local `std::vector<ComPtr<NodeItf>>` and size `items` to match. For each slot I set `vt` to VT_DISPATCH and move the reference in with `Detach()`. A null entry then becomes a VT_DISPATCH with a null `pdispVal`, which is what Nothing should look like.

This relies on a default-constructed Variant being empty, so writing into it leaks nothing. That needs a check. The enumerator's copy path is the other half: for VT_DISPATCH it can copy the struct and AddRef a non-null pointer rather than call VariantCopy. A test should enumerate a collection that holds a Nothing entry and check that the nodes come back in order, that Nothing comes back as Nothing, and that reference counts are back to where they started once the enumerator is released. The comparison test against the platform's dispatch, which calls NewEnum, should still pass.